Looking ahead at the next physical line to decide whether a card starts there reads that whole line, up to its newline. With very long lines, such as big encoded values, or input with no line breaks, this is wasted work. The look-ahead should read only as much as deciding a card bound needs.

Today `next_line_start` strips a leading byte order mark. It then returns everything up to the first '\n', NUL or 0x1A, using `find_first_of` over the rest of the buffer. That cost grows with the length of the next line. The answer is only used to tell whether that line opens a card, which probably needs no more than `kCardStart.size()` bytes. On a file of long lines, or one with no terminators at all, every look-ahead walks the full line for nothing.

I plan to strip the mark first, then cut `ahead` to `kCardStart.size()` bytes, then stop at the first terminator with a plain loop. The work is then bounded by a small constant. The returned text is never longer than the card start, so I still need to check every caller of `next_line_start`. Each must compare only a prefix and not test the whole line for equality. Otherwise a longer line that merely begins with the card start would now match. Tests should cover a short line ending before the cap, a terminator inside the cap, a byte order mark followed by the card start, and a very long next line.